The front ends that pass pllcfg's output to another language, such as the JavaScript module, do not match the command-line program. When a board is refused, they report only a generic status text instead of naming the option, its value and what is wrong. They also omit the warning about an f3 chosen on a board with no upper limit. Their --json record is filled in even though `pllcfg --json` prints none for a refused board. Both should give exactly what the program gives.

Right now `unread_warning` only formats the unread-text line through `pllcfg_format_warning`. The f3-limit warning is printed separately in `text_form` with `format_f3_limit_warning`, so `program_texts_for` and `js_trade_off` never produce it. For a refused board they build "pllcfg: " plus `result.message`, and `option_form` uses `pllcfg_status_text`. None of these name the offending option. The record is also always formatted, even when the board is refused. I want one source of truth for each warning. So `pllcfg_format_warning` will emit both warnings, one per line, unread first and then f3, and a new `pllcfg_format_board_error` will give the detailed refusal. I'm renaming the helper to `program_warnings`, since it no longer covers only unread text, and adding a `board_error` wrapper. This is better than copying the f3 logic into each front end.

For `--best` with a trade-off, the warning has to come from `sets.back()`, the best plan's result, because that is the f3 the warning is about. Every set reads the same text, so the unread part is unchanged. On a refused board the record and the JSON lines must stay empty. Tests should pin down both warnings, their order with a single line feed between them, the exact board-error text, and the empty record on refusal.